Opening a window that stores what it shows, such as a module dialog, the grid editors, the view editor or the object editor, and then leaving it without changing anything still marks the project as changed. Quitting then asks whether to save, even though a save would write exactly what is already on disk. The project should count as changed only when it really differs.

Today such windows call MarkProjectChanged whenever they store, whether or not anything differs. The fix is to compare the project before and after. The saved form is the natural measure, because if a save would write the same thing, nothing changed. BuildProjectBytes cannot be compared directly: writeProject starts with w.header(), and the header holds random filler, so two builds never match. I am splitting writeProject into header() plus a new writeProjectBody that holds everything after it. ProjectDigest then runs the body through a ProjectWriter with key 0 and a sink that feeds each chunk into a SHA-1 QCryptographicHash. The bytes are hashed as they are written and never kept, and w.finish() flushes the last chunk before the result is read.

On the watch side, each window keeps a start digest and marks the project only when the current digest differs. MarkProjectUnchanged resets every open watch, so a save made while a window stays open is not undone by that window's next check. ApplyObjectEdit can skip the digest and compare field by field instead. A benchmark should measure the digest cost on large projects. Tests should cover OK, Cancel and the close box each leaving ProjectChanged false, and a real edit setting it.